The product file check joins names from its list files onto folders. A search-folder line in KZMSysIn.txt, or a file name in KZMSysCAB.txt, can point outside its folder through "..", a drive or a leading separator. The check then searches places the lists were never meant to reach. Such entries should not be searched, and the report should name each one so the list can be fixed.

Right now ReadSearchFolders takes every non-comment line that follows a base folder and adds base plus line to the search folders, with no look at the text. BuildProductFilesSection then searches every folder it gets and joins every m_strFileName onto those folders as is. So "..\x", "\Windows", "C:\x" or "C:x" resolves outside the base folder. I want one test for a relative path staying below its folder. It fails on a leading backslash or slash, on any colon (which covers both "C:\x" and the drive-relative "C:x"), and on any component made only of dots and spaces that holds at least one dot. That last rule catches "...", ". ." and "..", which Windows probably trims down to a parent reference. It lets "a..b" and ".hidden" through. A second, stricter test handles file names: not empty, no separator or colon, not dots only.

In ReadSearchFolders I should check the name after LineKind strips the keyword, not the raw line, because the keyword is no part of the path. Refused lines go into an optional out vector. Defaulting it to nullptr leaves other callers alone. BuildProductFilesSection collects the refused folders and the non-plain file names and lists them under their own heading in the report. It must also skip those files in the search loop. The test should pin down the table of examples: "..", "x\..", "x/../y", "...", ". .", both drive forms, and both leading separators fail, while "AddIns\Sub", "a..b", ".hidden" and "a..dll" pass.